Decoding text in the Windows code pages we list, such as CP932, WINDOWS-31J, EUC-JP, GB2312, BIG5, KS_C_5601-1987 and CP1251, does not work today. The converter knows these names and their code pages, but the hook that should ask a registered codec component for a decoder is a stub that always answers "none", so the names end up unknown. Once a codec component is registered for such a name, asking for a converter by that name should return a working decoder. Its output should match the system's own conversion, even when the input arrives split in the middle of a character.

Right now `createComponentDecoder` ignores its name and returns null, with a comment saying codec components are not supported yet. The code-page names still matter in `buildCodePageDirectory`. It counts and adds the rows of `kCodePageTable`, then the aliases from `kCodePageAliasTable`, next to the built-in codec rows. The header describes those rows as code pages that only a codec component can serve. So the directory knows that WINDOWS-31J means CP932, but nothing can ever produce a decoder for it. That gap is what I have to close.

The lookup itself is plain COM activation. I build a ProgID from `kCharCodecProgIdPrefix` plus the name and resolve it with `ZKCoreCLSIDFromProgID`. Then I create the instance through `ZKCoreCreateInstance`, asking for `IID_IZKCharCodec`, hold it in a `zkcore::InterfacePtr`, and wrap it in a `BTCCom`. I use the name exactly as the caller gave it, without upper-casing, and I note that in the comment. I should still check how `findDecoder` orders this call against the registry lookup, so the behaviour for mixed-case names is what I expect. Every failure returns null rather than throwing: a missing ProgID, a failed create, or a create that reports success but leaves the pointer null. A component that is absent is normal, and the lookup has to go on to the other sources. I also check `g_codecRegistry` first with an acquire load. While the library is down, no component is consulted and every name stays unknown, which matches how the rest of the lookup treats a torn-down library. I still need to confirm that `BTCCom` takes its own reference to the codec it is given, since the `InterfacePtr` releases its reference when the function returns.

The other half is where the tables live. The codec DLL that serves these pages needs the same name-to-code-page mapping to decide which class IDs and ProgIDs to register and which code page each one means. I could copy the tables into the DLL, but then the two lists can drift, and a name the directory knows would have no component behind it. I could also keep the tables here and export them, but that ties the DLL to this translation unit. Moving both tables into a small shared `text/charset/code_pages.h` unit keeps one source of truth that both sides include. So `kCodePageTable` and `kCodePageAliasTable` go away here, the three loops in `buildCodePageDirectory` call `codePageTable()` and `codePageAliasTable()` instead, and the row structs and declarations leave the converter header, which now includes the new header.

The new includes cover what the function needs: the component and interface-pointer headers, `lang/string.h` for building the ProgID, the codec component interface, and the component decoder wrapper. Whatever defines the ProgID prefix and interface ID has to be shared with the DLL too, for the same reason as the tables.

For edge cases: a name with no registration falls through quietly, and a name whose component fails to load also falls through. Partial input is the job of the component and the wrapper. Any double-byte lead byte at the end of a buffer has to be held over for the next call, not turned into U+FFFD.

A test should register the shipped codec DLL through its own `DllRegisterServer` and bring the library up. For each case it asks `getConverter` by name, checks that `getCharacterEncoding` reports the canonical name (for example WINDOWS-31J giving CP932), and compares the decoded text with `MultiByteToWideChar` at every cut point of the input. It should also unregister the DLL afterwards so that other tests still see these names as unknown.